The per-format tables are parallel arrays indexed by format number, with room for only eleven formats. That makes adding Opus, WavPack and ALAC awkward and error-prone. The tests that look up extensions and encoder programs per format need to keep working once every format lives in one place.

Right now this conversion test builds its label, its output file name and its encoder program from engine::FormatExtensions[output.format] and engine::EncoderPrograms[output.format]. Those are separate arrays of 12 entries each, indexed by the raw number. The format header is becoming one FormatRow per format, looked up through engine::Row(format), with Format as an enum. So the old arrays go away and every lookup here has to move to Row(output.format).extension and Row(output.format).program. The sibling tests, the streaming test and the command-line tests, change the same way, except that the command-line loop over formats now walks AllFormats and skips rows without a program.

The WMA branch stays as it is. It still skips the program because output.format equals engine::FormatWma. I am not reworking it to use the row's in-process field, since the test only needs the same behaviour. What the test should still pin down is that each working format's output decodes with the input's shape. The file names and extensions must still come from the format's row.